The tool's grep does not find characters outside the 16-bit range when a form file writes them as a pair of numeric codes (#55357#56832, or hex such as #$D83D#$de00) or as raw UTF-8. Searching for 😀 should match every one of these forms, as it already does for BMP characters like 中.

The test GrepFindsEveryWayACodeIsWritten already checks that a character such as 中 is found however a form writes it, and that #8490 decodes to the Kelvin sign for case-insensitive matching. Characters beyond 16 bits are different. In a form they appear as two numeric codes, a high surrogate followed by a low one. If each code is decoded on its own into UTF-8, a pattern given as one real code point never matches. The decoder probably needs to join an adjacent high/low pair, written in decimal or in hex with either letter case, into one code point before the comparison. That pair can also be followed directly by a quoted run, as in #$D83D#$de00'x'.

The test should check all three spellings with grep -c and expect one match for each. The raw UTF-8 literal is skipped on _WIN32, because the narrow-string command-line path probably cannot carry that byte sequence reliably there. I still need to look at how an unpaired surrogate behaves, because lone codes should still decode as they do today.